The screenshot run currently captures the open windows and the recipe windows, but it never shows the diet survey. Both the registration window, where each person's foods are entered, and its compilation window are missing from the gallery. We want the run to open the diet registration from its menu item and fill in a realistic two-person day of meals, with foods chosen in the main window and quantities typed into the grid. It should then show the result and save a screenshot of the registration and, when it opens, the compilation. Without these, the survey screens go undocumented and their regressions go unseen.

Today writeScreenshots triggers a set of menu actions, settles, saves whatever windows are open, and adds the count from writeRecipeScreenshots. Nothing ever opens the survey. The program-window setup now creates TFormForskning and TFormForsk2, with the compilation window sharing the registration's survey, so they can be reached through the registry. I'll add a helper alongside the recipe one and add its count to the total the same way. I'll declare it up front next to writeRecipeScreenshots, since it is defined after writeScreenshots.

The helper makes the "Kostunderskningar1" menu action visible and triggers it. Then it looks up "FormForskning" through registeredWindow. If the window is missing or not visible, it returns 0 so a broken menu doesn't abort the whole run. Foods are chosen the way a user does it. I set the main window's Edit1 text, press Return, and double-click the first line of ListBoxLivs, which adds a row to the registration's Grid1. I want a believable survey, so for six foods I fill specific cells. Rows 1 and 4 start a new person, with values "1" and "2" in column 1, "1" in column 2 and "Frukost" in column 4. Rows 3 and 6 switch column 4 to "Lunch". Every row gets an amount, 40 + 30·i, in column 5. The column meanings come from the grid. I use 1-based row/column arguments and convert them to model indexes.

Setting the model data directly would be simpler, but it would skip the grid's own edit path and any recalculation tied to it. So I type keys instead. The first key goes to the grid, which should open an inline QLineEdit editor. After each key I look for a visible QLineEdit child and send the rest there. Return commits the edit. The grid may not open an editor on the first keystroke; in that case the keys keep going to the grid. After each food I add a short qWait, because the registration probably reacts to the main window's keyword focus (focusKeywordField) asynchronously. Finally I click ButtonVisaResultat, settle, and fetch "FormForsk2". The compilation may not appear, so it is saved only if it exists. The count reflects what saveScreenshot actually wrote.

A test should check that the survey run adds two files when both windows open, and zero when the menu item fails to open the registration. It should also check that the registration shot shows six rows, with two persons and the meal labels filled in. The helper assumes Edit1, ListBoxLivs, Grid1 and ButtonVisaResultat exist. Those object names need checking against the forms, since a missing one would dereference null.